The app's sign-in tests keep the fake XMPP server's half of a sign-in (TLS, SASL, bind, session, disco, roster, first presence) as private helpers, so other tests that need the same handshake cannot reuse it. Several things a user relies on at sign-in are also untested. The account name should be lower-cased. The friends list should take the keyboard focus. Runits from the reply header should show in the status bar without being spoken. An offline mutual friend should appear as "On the website" only once the site reports them, and unknown names should be ignored. These need shared scripts and a conformance test.

The sign-in test file defines two free helpers of its own. `scriptUpToSasl` scripts the server up to its SASL offer: first header, TLS features, StartTLS and Proceed, the TLS switch with `goodIdentity()`, then a new header with the SASL features. `scriptSignIn` builds on it through auth and success, the stream restart, bind, session, the disco items and info exchange, the roster, and the client's first available presence. Both live in an anonymous spot in this file, and the fixture comes in through `service/xmpp_fixture.h`. Any other test that wants a signed-in client over the fake server would have to copy this sequence. Then two copies could drift apart when the handshake changes.

I want one copy of that script. I'll move it into a shared support header and keep the names, so callers read the same as before. Here the calls become `test::scriptSignIn` and `test::scriptUpToSasl`. The new test's unqualified `scriptSignIn(m_fake)` should still resolve through the argument's namespace. The waiting helper comes from a shared support header as well, so the test can poll with `test::waitUntil`. I could keep the helpers local and copy them where needed, but that is exactly the drift I want to avoid. A full fixture class would also be overkill, since the script is just a chain of expect and send steps.

The second need is coverage of what a user sees right after signing in. I'll add `SignInConformance`. The server answers the sign-in request with a packed reply: header lines `$id$=17`, `$nm$=alice`, `$lr$=5`, `$ru$=105`, then a minimal interface with `main.pas`. After that it expects the connection to close. The client logs in as "Alice" with "secret". The test checks that the Jabber ID comes out as "alice@qv.test", that the password is kept, and that `lvFriends` gets the focus once the form is shown and activated. That check needs `QTableView` included.

Once the user record arrives with ID 17, runits must read 105 and status panel 1 must read "105 runits". Runits arriving in a reply header are a plain state update, not a gain to announce. So after waiting for the screen reader to go idle, nothing spoken may contain "You now have". I use the recorded speech to check this.

The presence edge cases matter most. Bob is a mutual friend on the roster but sends no presence, so he must not be in the friends list at first. `PresenceOnSite` for "nobody@qv.test", who is not on the roster, must add nothing. For "bob@qv.test" it must list Bob with the status "On the website". The roster count must stay 1, so a website sighting never adds contacts. I call the unknown name first so that a wrongly added entry would show up in the count.

Last, closing the form must sign out. I wait for `services.bridge()` to become null, then `m_fake.finish()` must pass, so the whole scripted exchange, including the close, really happened. The existing tests, the full sign-in one and the wrong-password one, only change to the shared helpers. Their scripts stay the same, so they should behave as before. Other test files that want the handshake can include the same header. I'll still check whether anything else included the old fixture header for these helpers.